The mod-wheel tremolo only works on the Rhodes. Each instrument's row says whether the wheel gives tremolo and trill or trill alone, and the editor's hint reads that row. The sound engine ignores it and builds the tremolo into the Rhodes synthesis itself, so the row and the sound can disagree. I want the tremolo to follow each instrument's row, whatever kind of voice that instrument uses.

While in this area, the sets of recordings should be declared next to the list of recordings, not in the instrument table. The bagpipes' set should be named after the instrument rather than the chanter.

Today the instrument header defines ZoneSetId itself, with chanterZones first. zoneSetOf falls back to chanterZones for an index outside the table. Each row carries a modWheel value, but only modWheelHint reads it, by checking inline for ModWheel::tremoloAndTrill. In the engine, updateModulation turns tremoloOn on whenever the wheel is above 0.05, whatever the instrument. The tremolo phase lives in v.rhodes and only the Rhodes renderer advances it. The reference engine likewise puts the gain inside its rhodes function, and it picks the drone, the synth voices and the renderer with the literal indices 0, 6 and 7. So the column and the sound are only in step by accident.

I'll add one predicate next to hasDrone that answers whether an instrument's row asks for tremolo. It returns false outside the table, in the same way hasDrone does. modWheelHint, updateModulation and the reference engine all use it, so there is one source of truth. I'll pull the tremolo out of the Rhodes path into a step applied after any renderer: expression::applyTremolo in the engine and a tremolo() multiplier in the reference. The phase moves from v.rhodes up to the voice, and noteOn resets it there. Keeping it in the Rhodes synthesis and adding copies to the other renderers would be the obvious alternative, but then every new renderer would have to remember it.

One subtlety: tremoloOn now depends on activeInstrument as well as the wheel. beginBlock has to call updateModulation when the instrument changes. Otherwise the old instrument's setting lingers until the next mod-wheel event. The reference engine should also use kindOf and hasDrone instead of the hard-coded indices.

ZoneSetId moves to samplebank/Recordings.h, so the header includes it. The chanter set becomes bagpipesZones, and the table row, the fallback, its comment and the bank test all follow. The assets tests can then count and check against the recordings list instead of a fixed 89. The existing Rhodes tests switch to the voice-level tremoloPhase. A new test loops over every row and supplies a synthetic zone for sampled rows. It sets the wheel to CC 8, which is above the tremolo threshold but below the trill one, plays a note, and expects a nonzero tremolo phase exactly when the row says tremoloAndTrill.